Deleting a record asks a plain yes/no question that defaults to Yes, so a stray Enter can remove a record for good. The delete confirmation should name the buyer and the VIN and default to No. Tests need to be able to tell such questions apart.

This file is a test double of the dialog interface. It records every message and question in `shown` as icon, text and title. For questions it returns the next queued answer, or true when the queue is empty. The real interface is getting a question whose default answer is No. The record command will use it for deletion, with text built by a new helper that names the buyer and VIN of the row. Because the base method is pure or overridden, the fake has to implement `cautiousQuestion` too. Otherwise the test code will not compile, or will silently fall back to the base behaviour.

I am adding a `cautious` flag to each recorded entry so a test can assert that the delete path asked the cautious kind. Checking the text alone would not catch that. Plain messages and ordinary questions record false. Answers come from the same queue as ordinary questions, so existing scripted tests keep working. A test should check that deleting records one entry with `cautious` true and the expected text. It should also check that answering false leaves the row in place.